Printing the mirror of invoices should not hold every selected invoice in memory at once. The run should read one invoice at a time, however many are selected. When an invoice fails, the job must still be dropped cleanly, and the invoice query must stop reading the database so it does not block writers.

ImpressaoEspelho::SelecionaNotas opens Q_Imprime_Nota as an ordinary bidirectional query. Executa walks it with eof and next. On an error, the catch block discards the RDprint job and rethrows. Everything else is left alone. I want the invoices read forward-only through setUniDirectional(true), so only the current row is held. But a forward-only query keeps its statement running and holds the read on the file until the rows end or the query closes. The new query tests show that a writer on another connection gets SQLITE_BUSY in the meantime. So if an invoice throws partway through, the statement is still reading, and the catch block has to close Q_Imprime_Nota before it discards and rethrows.

Executa only steps forward and checks eof, so the forward-only refusals of prior, last, recordCount and going back to first probably do not get in the way. Other uses of Q_Imprime_Nota still need a look. In the mirror test where the third invoice hits ORA-01722, I will check, next to the two printed invoices, the closed printer and the missing output file, that Q_Imprime_Nota is no longer active.